The paklister text listing prints file names from paks exactly as they are stored. A pak entry whose name holds bytes a terminal acts on, such as ESC, BEL or DEL, can change the user's terminal when the listing is shown. The text listing should show those bytes escaped and leave ordinary names alone. The JSON listing should still carry every name byte for byte, so scripts see the true path.

The listing text is mostly written out as it stands, so a control byte inside a pak entry name goes straight to the terminal. The console text helpers already escape such bytes, but `consoleSafe` takes a NUL-terminated string and returns a new one. The listing probably builds its output in one buffer, so I would rather have a helper that appends a name of known length to that buffer. I am adding `appendConsoleSafe`, which wraps `appendSafe` with line breaks not kept, so a line feed inside a name is escaped as well. Since names will go through `appendSafe` often, I am also changing its printable case. Today it moves one byte at a time. It should take the whole run of bytes from 0x20 up to but not including 0x7F at once, while any other byte past `lineEnd` still goes one byte at a time. I still need to look at the JSON writer, which must go on taking the raw name.

The test should put control bytes both first and last among the odd characters: an ESC inside "a\x1b[2j.msh", and BEL then DEL ending the stem in "z\x07\x7f.msh". No ESC, BEL or DEL byte may reach the text output. The escaped forms "\x1B" and "\x7F" should appear under the full path, and a plain sibling name must come out unchanged. For JSON, the test parses the output and checks that the path under "files" equals the original bytes. The index it reads depends on how the two names sort, 0 for the "a" name and 1 for the "z" name.